Three of the spell-declaration sheets, spbg_04, spef_03 and spef_04, have no look entry, so the sample pictures made for them don't match how the game uses them. The drifting backdrop, the spell plate's turning emblem and its strip glow should each get a fitting effect look, so screenshots of a spell declaration read correctly.

The SheetLooks table maps sheet names to a look and an effect shape. The spell sheets already there are spbg_03 and spbg_05 as rings, spef_00 as streaks, and spbg_01, 06 and 07 as vignettes. spbg_04, spef_03 and spef_04 are missing. spbg_04 is a backdrop picture laid over at part strength while it drifts, so a vignette or a solid band would look wrong. I want soft puffs that fade to transparent at the rim, which is the new EffectCloud shape. spef_03 is the turning emblem added over the plate, so it gets EffectSpark. spef_04 is the glow added behind the plate's strip, so it gets EffectBeam.

I put the three rows beside the other spell entries so the grouping stays readable. EffectCloud has to exist in the shape enum and needs a Coverage case before this entry compiles and draws. A test should check that each of the three names gets its intended shape, and that the cloud's coverage drops to zero away from the puffs.